The older planning run (规划刷新OLD, and 生成条件 from the seven-subject window) still takes the whole Dialogs object, even though it only ever tells the clerk things. `run` already wraps the Dialogs in a tell-only channel before handing it to the planner. This ties the non-UI planning code to the platform dialog interface and makes it awkward to drive from tests, benchmarks or other callers. It should take the same tell/ask channel the planner uses, so callers decide how messages reach the clerk. Clerk-visible behaviour, and what is written to the database, must stay the same.

Right now `OlderPlanningRun::run`, `fromLog` and the private `writeExclusions` take `Dialogs&`. They call `dialogs.message(...)` for every error and for the progress texts: Rebuilding and the "走班互斥条件已生成" count. Inside `run` I build a local `PlanTalk` around `dialogs.message` just to pass it to `MovePlanning::run`. So the class already thinks in terms of `PlanTalk`, but its public interface still takes the platform type, and the header forward-declares `Dialogs`. The confirmation in `fromLog` is a separate `confirm` callback, so the class never asks anything through the dialogs itself.

I'll change all three signatures to `const PlanTalk&` and replace `message` with `talk.inform`. I'll also drop the `platform/dialogs.h` include and the `Dialogs` forward declaration. For the planner I pass `PlanTalk{talk.inform, {}}` rather than the caller's talk unchanged, because the older run must keep asking nothing. Even if a caller supplies an ask handler, it shouldn't reach `MovePlanning`, and a comment should say so. I considered a constructor argument or an interface type instead, but `PlanTalk` is already the channel the planner accepts, so reusing it avoids a second abstraction.

Callers need an adapter from `Dialogs` to `PlanTalk`. The UI actions and the benchmark probably use a small `dialogTalk` helper in the UI layer. Tests use a `talkOf` helper over the scripted dialogs, so messages still land in `dialogs.messages()`/`texts()`. In this test file I'll switch `run` and all three `fromLog` calls to `talkOf(d.dialogs)`, and do the same in the course-name check test.

The tests should keep pinning the existing behaviour through the adapter. A refused replace in `fromLog` asks exactly once, leaves the old rows in place, and tells the clerk nothing. The run rebuilds exclusions with class names, and each failure text still reaches the clerk.